Every simulated camera builds the built-in chart scene as soon as it is constructed, and again whenever a null scene is set. That happens even if no frame is ever rendered or a custom scene replaces it. The chart should only be built when a frame actually needs it.

Right now the member `scene_` is initialised with `CScene::Chart()`, and `SetScene` swaps a null argument for `CScene::Chart()` on the spot. So the chart is built eagerly, both at construction and on every reset to the default. That cost is wasted for sessions that never render or that install their own scene. I will let `scene_` hold null to mean "the built-in chart" and document that on the member. `SetScene` then just stores whatever it is given. `RenderFor` picks `scene_` or falls back to `CScene::Chart()` before asking `render_->Draws` and before building a new `CFrameRender`.

I am resolving the fallback inside `RenderFor` rather than caching the chart back into `scene_`. That keeps null meaning "default", so a later `SetScene(nullptr)` behaves the same way. One thing still needs a look. If `CScene::Chart()` returns a fresh object on each call, `Draws`, which is passed the scene pointer, might not match and could rebuild the render every frame. I also need to check that every other reader of `scene_` copes with null. Tests should pin down two things: a camera with no scene set still renders the chart, and `SetScene(nullptr)` after a custom scene goes back to it.